The command-sending tool still takes its database options in an older form than the other tools. It accepts only --user, --password and --schema, not the --pg-user, --pg-password and --pg-schema spelling the rest use. It has no --pg-sslmode, so it cannot ask for TLS to PostgreSQL. It also accepts a missing --sqlite file, which SQLite then quietly creates empty. All the tools should share one set of database options with the same names, aliases, checks and messages, keeping the short names for old scripts. Separately, the default of 32 requests at once is too low for large departments and should be 256.

Today kvzcommand defines its own --sqlite, --pg, --user, --password and --schema options and reads them in a local parseDatabase. That function rejects giving both or neither of --sqlite and --pg, rejects a --pg value that parsePostgresAddress cannot read, and copies user, password and schema into DbSettings. It never sets sslMode. It also never checks that the SQLite path exists, so a mistyped path opens a fresh, empty database, and the command then probably finds no users at all instead of failing early.

The offline-package tool, the loopback server options and kvzdb each carry their own copy of the same logic. Those copies have already drifted. The offline-package tool and kvzdb use pg-user, pg-password and pg-schema with the short names as aliases, and they validate pg-sslmode through isValidSslMode. The server options use only the pg- names, with no aliases. The existence checks differ too: the package tool uses QFileInfo::isFile, the server uses QFileInfo::exists, and kvzdb rejects an empty --sqlite because that gives a temporary database. kvzcommand is the most out of date of them. Fixing only this file would leave four copies to drift again, so I am moving the option definitions into a shared ToolDatabase unit. It will have addToolDatabaseOptions to register the options and readToolDatabase to fill DbSettings or return an error string. That error-string form matches the std::optional<QString> chain kvzcommand already runs into parseCommand, so the call site barely changes.

The one real difference between the tools is what to do with the SQLite path. kvzcommand, the package tool and the server all need an existing file. kvzdb creates databases, so it must accept a path that does not exist yet. For that I am adding a SqliteFile policy argument, and kvzcommand passes SqliteFile::MustExist. The exact variant kvzdb needs, and whether its empty-path check moves into the helper or stays local, still needs a look when I convert that file. Whatever the helper prints becomes the wording in every tool, so I will keep the messages the users already see: "give either --sqlite FILE or --pg HOST:PORT/DB", "--pg expects HOST:PORT/DB", and "--pg-sslmode expects prefer, require or verify-full".

The option names should be the pg- forms with user, password and schema as aliases, as the package tool and kvzdb already do. That keeps every kvzcommand script working, and the usage comment at the top of the file should state that the short names are still accepted. For the server, this means --user and friends become valid there too, which is harmless. The usage comment also needs the new --pg-sslmode option.

The concurrency default goes from 32 to 256, in the Options struct, in the parser default and in the help text, which I will word as requests reaching their agents at once. The three places must agree, or the help will lie about the default. The accepted range is set in parseCommand, and I will check that it still admits 256.

A test should check these cases. --user and --pg-user must fill the same field. A missing SQLite file must be rejected under MustExist. Both-or-neither of --sqlite and --pg must give the same message as before. A bad --pg-sslmode must be rejected and a valid one carried into DbSettings. Finally, kvzcommand must default to 256 when --concurrency is not given.